Counting an item's still-valid quotations and looking up how many bidders its activity type demands only work against the default connection. Callers that already hold a database handle, such as the placement store and the tests that drive it against a test database, need to run both on their own handle.

Right now CuentaCotizaciones and NumeroOferentesItem both call Conexion() inside the body. That ties them to the default connection. The placement code and the new order tests work on a Db they pass around, and probably against a test database. There, these counts would go to the wrong connection and return numbers that don't match what the test set up. I'll add overloads that take a Db& first and move the queries into them. The old signatures become one-line forwards that pass Conexion(), so existing callers keep the same behaviour. I prefer that to changing every caller's signature, and it matches the header's existing style of free functions.

The header needs the two new declarations. The SQL text and the .toLongLong() conversion stay as they are. A test should call both overloads on a handle seeded with quotations before and after a FechaLimite date, and with an item whose activity type is missing. It should check that the count includes dates on or after the limit, and that the bidder number comes back as 0 when the type is missing.